The console reporter that prints benchmark results and records each benchmark's real time per iteration is defined privately inside this benchmark source file. Other benchmark programs need the same behaviour, so it should live in one shared place that they can all use.

Right now this file defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first lets the console reporter print as usual. Then, for every run whose run_type is RT_Iteration and whose iterations count is above zero, it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name. Since the class sits in an anonymous namespace, no other translation unit can use it, and any other benchmark wanting per-iteration ratios would have to copy it.

I am moving the class into a header named ratio_reporter.h, included next to the other project headers. With the class gone from this file, nothing here needs <map> directly, so that include can go. The new header has to bring in <map>, <string>, <vector> and the benchmark header itself. It must keep the same class name and the same public perIteration member so the existing call sites here still compile. It also needs to build correctly when included into more than one translation unit. The build configuration probably needs to add the header's directory to the include path.

A test should confirm three things. Aggregate runs and zero-iteration runs are still ignored. The map is keyed by function name. Its values match the adjusted real time.